When the program runs without a desktop session, for example as a batch job over ssh or in CI, Qt prints a warning about the missing runtime directory on standard error, mixed in with the program's own messages. That output should stay clean while behaving the same as it does now.

Today `UseOffscreenWithoutDisplay` only switches Qt to the offscreen platform when `HasDisplay()` is false. If `XDG_RUNTIME_DIR` is unset, Qt then picks its own fallback folder under /tmp, named after the user name. It warns about that on stderr, and the warning is noise in batch output. Installing a message handler to filter it would be fragile and could hide other warnings. Instead I create a similar folder myself and export it before Qt starts looking, so Qt accepts it without complaining. The result is named after the uid, not the user name Qt would use.

I check `XDG_RUNTIME_DIR` on its own, not only in the no-display branch, because an ssh session may forward a display and still have no runtime dir. I create /tmp/runtime-<uid> with mode 0700 and accept `EEXIST`. I export it only if `stat` shows the folder is owned by `getuid()` and its permission bits are exactly 0700. A leftover folder with the wrong owner or mode is not adopted, and Qt then behaves as before. A test should unset the variable and check two things: it ends up pointing at a 0700 folder the user owns, and a pre-existing value is left alone.